Drawing trend lines on a chart with the mouse does not work. Dragging across the chart while a line kind is active stores no line, and the rubber band does not follow the pointer. The Draw menu (None, horizontal, vertical, 2 Point Infinite/Finite Line, ray, Fibonacci, channel, parallel copy, Erase All Lines) also does nothing in a chart view. Choosing a Draw entry should start or stop drawing in that chart, with the chosen kind shown checked. Parallel copy should be available only when a line is selected. Typing into the chart should stay off while the mouse is drawing. The existing drawing test is disabled until this works.

The disabled test blames "the drag through the view" for storing no line, so I start with how mouse moves reach the annotation editor. The alert layer sits in front of it, and its OnMouseMove returns whatever overlay.OnMouseMove returns. That overlay answers with the item under the pointer, or -1 when there is none. The view probably reads any nonzero answer as "handled", so -1, which means nothing is under the pointer, swallows every move. The annotation editor then never sees the drag, its rubber-band slot never updates, and no line gets stored. I will reduce the answer to 1 only when it is positive and 0 otherwise. That way a button or marker under the pointer, or a price being placed, still keeps the move, and everything else falls through to the editor.

The second gap is the Draw menu. The annotation layer points its editor at the view's flags, its panes and the shared g_annot_draw state, but I don't see it handling any Draw command. I will register the commands and their update handlers per view, from the AnnotLayer constructor, through view->MapCommand and view->MapUpdate. A single app-level handler that only flips g_annot_draw would not know which editor's selection to release or copy. The menu has to act on the editor of the view it is chosen in, so the None, kind and Erase handlers call attach() first to bind the current settings and chart data. The draw state itself stays global, so the check marks read it through a small drawing() helper.

For the semantics, Draw/None unselects the line without resetting it. A line drawn while drawing is on is already stored, so it is kept. Draw/None then clears the drawing bit and the kind bits, drops VIEW_PARALLEL_MODE and invalidates the view. Picking a kind while already drawing only unselects the current line. Picking a kind from idle resets slot 0 so a stale rubber band is not reused. In both cases the kind bits are replaced and the other flag bits are preserved. Parallel copy only arms VIEW_PARALLEL_MODE when drawing is on and SelectedLine() >= 0, so the next press copies that line. Its update handler enables the item under the same condition. Erase All Lines attaches and calls EraseAllLines.

The request that typing stays off while drawing means mirroring the drawing bit into theApp->m_app_flags as APP_CURSOR_MODE. One setter will handle both the draw flags and the app flag so they cannot drift apart. It must tolerate theApp being null, which is probably the case in some test setups. It needs the shell app header.

The command ids are raw numbers. I keep them in one table pairing each id with its annotation kind, plus named constants for None, Parallel and Erase. That way the numbering lives in one place.

The test should stop poking g_annot_draw directly and stop relying on a paint to commit the line. It should drive the menu instead. After choosing 2 Point Finite Line, a move, press and move should leave the editor busy, with slot 0's x2 and y2 equal to the pointer. That pins down the alert-layer fix. After release and Draw/None, the drawing bit must be clear and the chart must hold one line. Selecting it again while drawing and pressing Delete should remove it. A second test should check that parallel copy is disabled with nothing selected, that the chosen kind reports checked, that parallel becomes available once a drawn line is selected, and that Erase All Lines empties the chart.